When the unit refuses parts of a setup sent to it, or answers slowly, the main window says nothing about it. The operator keeps reading values without knowing that some channels were refused, or that readings arrive late. The wanted outcome has two parts. The main window shows a visible line, apart from the "unit lost" strip, that says what the unit refused or that it is slow. Individual values in the grid and the bars carry a note when they are affected. Session tests must be able to observe both.

Today the session reaches the main window through MainWindowView. That view has calls for grid text, bar values, repaints, the paused state and the lost/reconnecting unit status. None of them carries per-value annotations or a notice about refusals or slowness. The session fixture's RecordingView records only those existing calls. It builds the Session with the unit, prompter and chooser, the help viewer, store and lock, the folder paths, the locale, the attempt runner and the calibration clock. The scan's timing with the unit has no injectable clock, so a test cannot drive it.

I am extending the view contract with two calls. SetValueNote carries a per-position note. unitNoticeChanged carries a single text line, where empty means no notice. The session's Windows adapter forwards both calls to the attached view. That keeps the scan and setup code talking to the port, and the view stays a thin display. In the real window the notice goes in its own strip, so the existing lost-unit strip keeps its meaning. The fixed-size calculation adds up the heights of whichever strips are visible. The view is told about the notice only when it changes, which keeps resizing rare. Slowness has to be measured deterministically in tests, so SessionServices gains an optional scanClock. When it is present the session hands it to the scan. When it is null the steady clock is used.

Because MainWindowView is abstract, RecordingView must override both new methods or the fixture will not compile. It records notes as position/note pairs and each notice line in order, so tests can assert the exact sequence, including a clearing empty string. The fixture owns a ManualElapsedClock and passes its address when it builds the session. Tests should then advance that clock to show a slowness notice appearing and clearing, and check that refusals give notes on the right positions.